The test for New followed by Save triggers the menu actions directly. It never checks that Ctrl+N and Ctrl+S really reach those commands, or that a disabled Save ignores its shortcut. I want a test that sends the real key presses to a focused field in a shown window. It should confirm that New resets the fields and leaves Save disabled, that Ctrl+S does nothing then, and that once Save is enabled the same keys show the missing-group-name message.

The current test calls New1->trigger() and then S1->trigger() while a ModalAnswers waits for a message. It checks that the message is still pending. Calling trigger() directly skips the shortcut path entirely, so it proves nothing about key handling, and the comment in the test claims more than the test checks. I will show the form, make it the active window, give Edit11 focus, and send Ctrl+N and Ctrl+S with QTest::keyClick. That needs the QKeyEvent and QTest includes. To prove New ran, I set UpdownNumberEdit3 to 10 first and expect 91 afterwards. I also check that S1 is disabled. With Save disabled, a Ctrl+S followed by processEvents must leave the queued message unanswered. After S1->setEnabled(true), the same key must produce exactly kNoGroupName. This shows that the shortcut and the enabled state work together.

Showing a real window and pumping events creates a lifetime risk. Edit fields can emit change notifications while the form is torn down, after Datatree has been reset. So in FormDestroy I clear OnChange on Edit11 and on the spin and up-down edits before resetting Datatree. Then a late notification cannot reach freed data. I scope the first ModalAnswers in its own block so its pending-answer check ends before the second one starts.